The run report is written to a fixed "<path>.tmp" file, and a link planted at that name or at the report path is followed. Replacing the report means deleting the old one first, so a failed rename leaves no report at all. Writing should follow no link, and the earlier report should stay whole until the new one fully replaces it.

Today WriteRunReport opens path + ".tmp" with CrtFopen "wb", writes the document and closes the file. It then calls CrtRemove on the report and CrtRename on the temporary file. msvcrt's rename does not replace an existing file, which is why the earlier report gets removed first. If the rename fails after that removal, neither file is left. The temporary name can also be guessed in advance, and "wb" opens whatever is already at that name, including a link.

I'll build the temporary name from the report's file name plus UnguessableName and ".tmp", and create it only if new, using OpenFileForWriting with kCreateNew inside FolderOfFile(path). Then one ReplaceFileInFolder call on the checked folder puts it in place of the report, so a link at the report path is replaced rather than followed. The log rotation moves to the same calls. Edge cases are a path with no separator, a path ending in a separator, an empty folder and an empty random name; each returns kEinval. Any failure after the temporary file is made still goes through Abandon. The tests can no longer refer to a fixed kTemporary path. They should check that every failure, including a report held open by another program, leaves "previous" intact and no temporary file behind. The header comment needs rewriting to match.